The two-character hex helper special-cases the bare prefixes "0x" and "&H". The ordinary digit rules already read both as 0, so the branch is dead weight. Simplify it without changing any result, including for texts like "07".

PairValue is the short path for one- or two-character texts. It looks up the first character with HexDigit. Today it handles length one first, then returns 0 for "0x", "0X", "&h" or "&H". Only after that does it reject a first character that is not a digit and combine the second. That prefix check adds nothing. For "&h", "&" is no digit, so the high < 0 test already returns 0. For "0x", high is 0 and the second character is no digit, so the result is just high, which is 0. That holds only if the kHexDigits table gives a negative value for 'x', 'X', 'h' and 'H'. It presumably maps only 0-9, a-f and A-F, but I should confirm.

So I drop the prefix branch and test high < 0 once, before the length check. That also folds the ternary in the one-character case into the same guard. The comment should say why a bare prefix still reads 0. Behaviour stays the same. The HexToLong table test should gain "07" → 7, so a leading "0" that is not followed by 'x' still combines as a digit pair.